The zsh completion generator calls the per-option `_arguments` entry a "spec", both in the helper name and its local variable, and a test comment says the same. zsh's own documentation calls these option definitions, and "spec" is vague next to the other pieces the generator builds. I want the terminology aligned with zsh's, so readers can match the code to the `_arguments` docs. The generated script must not change at all.

`ZshOptionSpec` builds one `_arguments` entry for a `CompletedOption`. When an option has several names, it emits an exclusion group and a brace list of spellings, then appends the quoted description and value part. When it has a single name, it quotes the name with the rest directly. `ZshCompletion` calls it in two places: once for the top-level options, and once for each subcommand's options inside the case arms. I am renaming the function to `ZshOptionDefinition` and its local `spec` to `definition`. That matches how zsh describes what `_arguments` takes. I could leave the local variable alone, but keeping one word throughout avoids a half-renamed helper.

This is purely a rename. The strings, the check on `names.size() > 1`, and the `::` versus `:` choice for optional values stay exactly as they are, so the output is byte-identical. I need to update both call sites. The comment on `OffersOption` in the test helper also describes "a zsh spec", so I am rewording it there too. I should grep for any other `ZshOptionSpec` references or "spec" wording about zsh options. No new test is needed. The existing `OffersOption` checks, which look for both the single-name and brace forms, already check that each option definition still starts the same way.